Parts of the test and source code don't follow the project's formatter style. There are over-long lines, and brace initializers are spaced unevenly. Bring this pass-log test file in line with the formatter so that running it leaves no diff and reviews stay free of whitespace noise. Nothing about behavior should change.

This test file has two spots that don't match what the formatter produces. In the first-pass check, the local `struct stat info{}` has no space before the brace, but the formatter wants `struct stat info {}`. In the test for a missing second-pass log, the expected message is split so that the string concatenation begins on a continuation line. The formatter prefers to keep the first string literal on the `EXPECT_EQ` line and align the rest under it. The same treatment is probably being applied across the tree: long lambdas, `Format` calls and `EXPECT_EQ` lines get wrapped, and the same `struct stat` brace spacing gets fixed in the private log-folder helper.

I'm only reflowing text. The string pieces and their order stay the same, so the expected fatal message text is exactly what it was. No test needs to change meaning. The check is that the suite still builds and passes, and that rerunning the formatter produces no further changes.